When a host action such as cancelling a booking fails, nothing reports it and there is no way to try it again. A kept unsaved edit also cannot be let go from its banner. The banner should report a failed action with Retry, and should offer discarding a kept edit.

Today the Banner struct's Subject distinguishes only the service's state, unsaved changes, and sign-out. Its only actions are retry and "Sign In…". A host action that does not happen, like a booking cancel that fails because the host is not signed in, has no subject of its own. The model therefore has nothing to show that lets Retry run the action again. There is also no way for a banner about a kept edit to offer letting the edit go. I am adding an action subject and a discard flag, and I am not overloading unsavedChanges, because Retry means something different for each: for unsaved changes it resends the edit, and for an action it reruns the action.

AppModel::banner() then has to rank banners. Info banners and action banners go over a kept edit's banner, and the edit's banner goes over the service's state. The discard flag adds to operator==, which is defaulted, so no extra work is needed there. Tests should check that a failed cancel shows "The booking wasn't cancelled: You're not signed in." with retry set, even after a refresh succeeds.